The clamped 32-bit number readers, reply_uint32 and reply_int32, live in the daemon-reply module. Yet config parsing, host lists and status lines use them too. The keyword parser keeps its own copy of the same clamp for ports. Move this reading into the general text utilities so every caller shares one routine and one meaning for out-of-range figures.

Today reply_uint32 reads text the way strtoul would with a 32-bit unsigned long. It skips leading whitespace and calls strtoull. It gives the largest value when errno is ERANGE or when the magnitude passes UINT32_MAX, where a leading minus means the magnitude is the negated value. reply_int32 clamps strtoll's result into the int32 range. Both are generic, but they sit beside the socket code. The keyword parser has its own port_number with strtol and INT_MAX/INT_MIN, which is the same thing for a 32-bit int. I move both into the text section of the utility file as text_to_uint32 and text_to_int32, unchanged. The header comment and default base 0 move with them, and port_number goes away.

The bodies stay as they are, so null text still gives 0. The cctype and climits includes follow the code into the utility file. Every caller gets renamed: the status, host-list, terminal and key-value parsers, plus the hex_word helper. The existing figure test should keep passing once it uses the new names, and that pins the clamping and wrap behaviour.